There's no way to draw the game world at less than full window resolution. A render scale setting below 1 should draw the world into fewer pixels and then stretch it to fill the window. This lets slower machines trade sharpness for frame rate. At full scale, nothing should change.

Today Engine::startUp takes the primary surfaces and then starts input, the camera and so on. Every world pass then draws straight into the back buffer at window size. To support config.renderScale, I need an offscreen target that exists only when the scale is below 1. It has to be built once the primary surfaces are known, because it has to stand in for the back buffer while renderWorld runs. So I'll add a step right after "Could Not Obtain Primary Surfaces." that calls createSceneTarget with the engine and the graphics device. It will leave sceneTarget null at full scale, so renderFrame can skip begin and end.

The other changes that go with this: a SceneTarget member on Engine, a reset in shutDown, and begin and end around renderWorld. Screen passes and the interface must still reach the real window. Tests should pin three things. First, scale 1 yields no target. Second, at half scale the target is half size on each side, is cleared like the frame, and briefly replaces primarySurfaces.backBuffer. Third, after end, the image fills the window with its left and right halves kept in place.